The parameterized font-metrics tests currently report their cases as bare index numbers and dump the case struct as raw bytes when one fails. That makes it hard to see which face and height went wrong, and hard to filter or rerun a single case. Each instance should have a readable name built from its face and height, and failure output should state both plainly.

Right now the QtCanvasMetrics suite is instantiated from metricsCases through ValuesIn with no name generator. Google Test therefore names each instance Faces/QtCanvasMetrics.EqualTheFontTablesScaledByTheRoundingRule/0, /1 and so on. Because MetricsCase has no printer, a failing case shows up as a byte dump. I want two things. The first is a name generator that turns face plus height into names like "Tahoma_Character16" or "Tahoma_Cell20". A negative height means a character height and a positive one a cell height, which is the usual font-height convention, so I use std::abs on the number and pick the label from the sign. The second is a PrintTo overload in the same namespace as MetricsCase, so failure messages show the face and the signed height.

The generated names have to be unique and may contain only letters, digits and underscores. The face strings must therefore hold no spaces or punctuation, and no face may be listed twice with the same height. That probably holds for the three faces in the table, but I still need to check it. A height of zero would be named "_Cell0", which is fine. I need to include <string> and <ostream>. The test bodies themselves stay the same. A run listing the tests should show the new names, and no duplicate-name error should appear.